When the show has music but the machine has no usable audio device, the player logs a generic "Can't initialize BASS sound system" and goes on silently. The user is never told why. On Linux without a sound card, libasound also prints several "ALSA lib" lines on standard error, which look like a crash. The user should instead see a single line on standard error: that there is no audio device to play the music on, the reason, and that the show plays silently. A music file that fails to load should also report the mixer's reason.

Today the audio backend's OpenOutput only calls Mix_OpenAudioDevice and returns a bool. The caller, MusicInit, starts SDL's audio subsystem itself and tears it down on failure. It also repeats SDL_QuitSubSystem in MusicStop after closeOutput. Neither the SDL nor the SDL_mixer error string reaches the user. Load works the same way: a null track with no reason. The noise on a machine without a sound card comes from libasound's default error handler, which prints to standard error whenever SDL tries its ALSA driver.

I want OpenOutput to own the whole audio lifetime and report why it failed. It initialises SDL_INIT_AUDIO, opens the mixer, and on either failure fills a string: "SDL: " plus SDL_GetError, or "SDL_mixer: " plus Mix_GetError. If the mixer fails, it quits the subsystem itself. CloseOutput quits it too, so the music module stops calling SDL directly and drops its SDL include. Load takes the same error string and fills it from Mix_GetError once both the stream and the chunk attempts fail. The caller then prints one line, "miraveld: no audio device to play the music on (…); the show plays silently", and passes load errors to WarnData.

For ALSA I could set SDL_AUDIODRIVER or skip ALSA, but that would break machines that do have a card. Linking libasound directly would add a hard dependency. Instead I dlopen "libasound.so.2" with RTLD_LOCAL before SDL does and call snd_lib_error_set_handler with a no-op variadic handler. SDL loads libasound by the same name, so it gets the same library and keeps the handler. I leave the handle open on purpose, and a static flag makes this happen once. If the library or the symbol is missing, nothing happens, which fits systems without ALSA.

Tests should pin two things. With a bogus SDL_AUDIODRIVER, standard error must be exactly one line that starts with "miraveld: no audio device to play the music on (SDL: " and ends with "the show plays silently", and the exit code must stay zero. With SDL_AUDIODRIVER=alsa, no "ALSA lib" text may appear and there must be at most one line, with none where a card actually plays.